The clickable option labels on the lessons, band, website and scale pages are a class that lives under the scales module, and each page wires up hover highlighting in its own way. The shared clickable-label type should live with the shell, and every page should use the same hover highlighting.

Right now the lessons page header forward-declares toolbox::ClickLabel and stores five of them in m_options. It also returns one from lblLessonOption. The type comes from toolbox/scales/ClickLabel.h, so pages that have nothing to do with scales depend on the scales module. Hover handling has also drifted between pages. SiteManager copies its options into a temporary std::array<ClickLabel*, 4> before calling hoverHighlight. ScaleManager does its own highlighting by checking ForeColor against kHighlight. I want one label type under toolbox/shell, with onMouseMove as the hook, and each page calling hoverHighlight(m_options, size_t(i)) directly.

In this header the work is only the rename. That means the forward declaration, the accessor's return type and the array element type all change, while the array size of 5 stays the same. Every user has to switch in the same step: the band and scale headers, the band, site and scale sources, the per-note labels in ScaleManager, and the includes. A test should check that hovering an option highlights only that label on each page, and that clicks still call the correct lbl*Option_Click index.